The report-preparation headers do not follow the project's common formatting style. One-line enums are written on a single line, and trailing comments are padded into columns that the formatter would not produce. These files should be brought into line with the formatter's output, so that later diffs stay free of whitespace noise and the code reads consistently. Behaviour must not change.

In this header, PreparedItem declares its Kind enum on one line, with Shape, Text and Picture together. The name, box and clip members carry trailing comments padded with extra spaces. PreparedPage's paper member is padded the same way. The same drift shows across the code: single-line constexpr functions, switch cases with several statements on one line, and includes out of order. Running the project's formatter over the code lays the enum out one enumerator per line and cuts the comment padding down so the comments line up one space past the longest member.

Fixing only this file by hand would leave the rest inconsistent. It would also be undone the next time someone formats, so I apply the formatter across all the affected files in one pass. Nothing semantic changes: the enum values, member order and defaults such as sizeCode stay as they are. No new test is needed beyond the existing build and suite still passing. A formatting check in CI could pin down the style from here on.